Forms with many labels and combo boxes are slow to build, most of all under Wine. Each control makes its window at construction, and a combo box's window gets made a second time as soon as its style or sorting is set. Window creation should wait until a window is really needed or the form is shown, so that forms open fast.

Today HandleNeeded in TControl is an empty virtual, and constructors like TLabel's and TComboBox's call CreateHandle directly. So each label gets a window before its text and place are final. Each combo box gets one that RecreateWnd throws away once the program sets the style. I'm turning HandleNeeded into a real step: a control marked deferred_ by DeferHandle makes its window on first need. It then restores its z-order among its siblings and calls an AfterDeferredCreate hook, which the combo box uses to size its dropped list. CreateDeferredHandles walks the tree so the form can make everything left when it shows. DeferHandle still creates at once if there is no form, if the control is the form itself, or if the form is already visible.

I prefer this to adding checks inside each setter, since callers like TListItems::Send can just ask for Handle(). Label measuring has to stop needing a window, so it moves to a shared memory DC. I also declare RelayToHints for the mouse relay. Tests should check three things: a deferred control's windows come up in the right sibling order when the form shows, a combo box's window is made only once, and a label sizes itself correctly without a window.